The query-error reporting helper sits in the controls window-registration unit, so forms like the login screen pull in that whole unit just to show a database error. Error reporting should live with the other UI message helpers, and form headers should point at where their dependencies actually live now.

The login form (Accesso) reports a failed password lookup in Save_Click through Controls::showQueryError. That means it includes controls/controlswindows.h, which also exists to register the controls windows. The same pairing shows up in help, HelpDialog, RegistryEditor, CostiFissi, Studio, Conf_Applicazione and the reminder loader. HelpDialog::open even registers the controls windows lazily when it is first used. I'm moving the reporting call to Ui::showQueryError, next to MsgBox in ui/msgbox.h, which Accesso already includes. Then I can drop the controlswindows include everywhere. HelpDialog gets its own registerWindow instead of the lazy check.

In this file I'm also updating includes that point at relocated headers: password comes from dal/, startup comes from startup/, and ui/runstate.h replaces app/dictionaries.h. The catch in Save_Click still returns false after reporting. A test should confirm that a DbError during the lookup still surfaces the message and aborts the save.